Quoted values written to the results file are currently just wrapped in quotes, with the text left as it is. If a string or character value contains a quote, a backslash, a newline or another control character, the written value comes out ambiguous or breaks across lines. These values should be escaped so that every quoted value reads back unambiguously.

Right now `shown` returns unquoted fields unchanged. For quoted fields it puts the raw text between single quotes when the kind is "char" and between double quotes otherwise. Nothing in between is escaped. A character value that is itself a single quote becomes three apostrophes, and a string holding a newline splits the results line. I'll keep the quote choice and the handling of unquoted fields as they are, and build the output one character at a time. The quote in use and the backslash each get a preceding backslash. A newline becomes \n. Any other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits.

The other quote kind stays unescaped, since it is not ambiguous inside the chosen delimiters. I cast to unsigned char for the control-character test so that high bytes pass through unchanged. Tests should pin down each case: a char value that is a single quote, a string containing a double quote, a backslash, a newline, a tab or other control character as \x09-style output, DEL, and ordinary text left untouched. Whatever reads these results back probably needs a look so that it unescapes the same way.